When the engine makes a file but leaves something out of it, the job row shows nothing, and only the log mentions it. Examples are a picture subtitle the format cannot hold, or damaged sound packets replaced by silence. The finished row's tool tip should say what was left out or replaced, the way a failed row shows its reason, so users see it without reading the log.

Right now runJob reads parts.engine.lastJobNote() after an Engine-road job that made its file. If the note is not empty, it only writes it to the log with a "left out: " prefix. The outcome is const and returns without the note. ConversionDriver::endJob therefore has nothing to show for a made row, and it passes an empty string as the words whenever the job did not fail. The note has to travel with the outcome. So I am giving JobOutcome a note field and dropping the const on outcome in runJob, so the note can be stored before logging. The log line stays the same, and it reads from the stored note. In endJob, a failed row keeps userFailureText, and any other row uses outcome.note.

The guard stays as it is: the road must be Engine, outcome.made() must hold, and the note must not be empty. File-server jobs and failed jobs carry no note. A kept-shorter stopped job also counts as made, so it could carry one too. The test engine needs a jobNote and a lastJobNote override. A driver test should set a note, complete the job, and check that the row reads "Finish" and that its tool tip equals the note. I also want to check that a row converted again loses an old note, as it already loses an old reason.